The sound cue file names are spelled out in several places: the asset generator's table, the game's scene and input code, and the loop and asset-generator tests. Each keeps its own copy of strings like "Sounds/MoveAround.wav". A rename or typo in one place leaves the others out of step. The game, the generator and the tests should all take these names from one place, and the on-disk names the program has always used must stay the same.

Today the generator keeps its own kSoundFiles array, sized by kSoundFileCount, and a matching kTextureFiles array. The game code calls PlatformPlaySound with named cue constants. The loop test has string literals for each cue, and the sound tests in this file pass literal paths to LoadWav and to the CueExpectation table. Nothing ties any of these together. Each stays correct only because someone typed the same text in each place. I want one shared cue table, indexed by enumerators for change-scene, tornado, key-press and move, with a cue count. The generator, the game and the tests then all index into it. I am keeping an indexed table instead of separate constants because the generator loops over cues by index and pairs each cue with its builder function.

The texture list probably moves to the same shared place, with its count renamed. The order of the builder functions in BuildAssetFiles has to match the cue indices. The sounds in this file then use kCueFiles[...] instead of literals. A name change could still slip through silently, so the files test should spell out all 16 expected paths, in order, as fixed literals. That pins the names the program has always read its data under.